The findpics tests and the pictures tests each carry their own private copy of the same helper, which collects the tag of every thumbnail in the search window's HUESCAN row so it can be compared with an expected list. Keeping two identical copies means a change in how thumbnails are read has to be made twice, and the copies can drift apart. The chart tests repeat the same kind of duplication with a helper that gathers a series' values. The thumbnail check should exist once and be shared by both suites, with each test's expectations unchanged.

Today the findpics fixture has a protected member, thumbnail_tags(), that walks search().HUESCAN and pushes each PictureBox's tag into a vector of strings. The pictures fixture has a byte-for-byte copy of it, and its search() also returns program().findpics(). Both copies depend on the fixture's search() accessor and on nothing else from the fixture, so keeping them as members buys nothing.

I want one free helper in a small shared test header, included next to picture_table.h in both files. It can't call the fixture's search(), so I'll have it take the search window, meaning the ZALFindpics reference, as a parameter. Every call site then becomes thumbnail_tags(search()). A shared base fixture would also work, but these suites already derive from a common app fixture, and adding another layer just for one helper adds more than it saves. The chart header already works this way: it holds click_chart as an inline function in the kestle_test namespace. The duplicated values() helper for chart series belongs there too, and I'll move it alongside the thumbnail change. That means removing the static copies from the two chart fixtures and giving the chart header an include of <vector>.

The new header needs the PictureBox definition and the ZALFindpics definition to compile the loop. In the findpics test file, removing the member leaves the class otherwise intact. Its other helpers, such as status_line(), mark() and key(), keep using search() as before. Name lookup matters here. Once the member is gone, an unqualified thumbnail_tags(search()) inside a TEST_F body must find the free function. That works because the files say using namespace kestle_test. The Tags alias used in the expectations should still resolve as it does now, and I'll confirm that when building.

No behaviour changes, so the existing assertions are the tests. They check eight empty tags on a fresh or reopened window, the partial rows after a search ({"2","4","6","8","10","",...}), the odd rows in the thumbnail-opens-picture case, and the scroll-bar paging rows in the pictures suite. They should pass unchanged. If they compile and pass, the shared helper reads HUESCAN in the same order the old members did.